Opening a DXF file from disk costs far more memory than it should. The whole file is held in memory, and then every group code and value pair of it is held as well, before any drawing is built. Large DXF exports can be slow or fail to open because of this. The file should be read a little at a time instead. Opening a file from disk must still give exactly the same drawing as importing the same text from memory: the same entities, layers and texts, the same messages, and the same line reported when the file is damaged.

Today `OpenDxfData` gets the data and its size, runs `ReadDxfPairs` over all of it and keeps the full vector of pairs. It checks that the first pair has code 0 or 999 and only then stages the drawing. The disk path probably loads the file whole first, since it pulls in `core/binio.h`. So peak memory is about the file plus all its pairs, and the import only ever uses one record at a time.

I want a record reader that hands out one record (a code 0 and the pairs up to the next code 0) as a span of pairs. It has two sources: a `string_view` for text already in memory, and a `FILE*` read in pieces. With a single `ImportDxf` taking that reader, text and disk go through the same conversion, so they cannot drift apart. Memory-mapping the file would keep the all-pairs vector and leave read errors awkward to handle. Keeping two separate importers would make it easy for their results to differ.

The piece reader has its own edge cases. A line can be cut inside a piece, including between the CR and the LF. A record can be longer than a piece, so the buffer must keep the record being gathered and grow when that record fills half of it. The blank tail after the last record must still count as clean. A damaged last record must be left out, with the line number counted across pieces. A byte-order mark must still be skipped. A read error should produce the "cannot read" message rather than "not DXF". The old `NextLine` helper goes away, and the reader's own unit tests compare piece-wise reads with in-memory reads.

The import-level test should write a file to the temp directory in binary mode. It should hold 3000 groups of LINE, TEXT and a closed POLYLINE with a bulge, over several layers, with texts of varying length so records straddle piece boundaries. It ends in a CRLF CIRCLE cut off after its 40 code. I assert the file is larger than 4 × 64 KiB so it spans several pieces. Then I open it with `OpenDxf` and snapshot every slot: coordinates, `EntS3`, `EntD1`/`EntD2`, type, state, layer and text. I also capture the messages, remove the file, and reopen the same text from memory. The slots and the messages must match. There must be over 2000 live arcs and exactly 3000 texts, and one message that starts with "The DXF file is damaged at line ".